Several of the tool's own classes are named without the C prefix the rest of the code base uses for classes (CSceneItem, CItemList, CPartialFile, CFileSource, CStoredBytes and so on). The scene-location class, the tool's error class, the progress reporter, the archive writer and the temporary-folder holder stand out as plain names. That makes it harder to tell the tool's classes apart from plain structs and aliases at a glance. Rename these classes to follow the prefix convention everywhere they appear, with no change in behaviour, messages or output.

The scene builder reads a JSON scene file and parses it, turning parse failures into a ToolError that names the file. It walks the header and the items, using a SceneSite to say where each value sits, for example a member name or a list index. It links action targets, writes the package through an ArchiveWriter, and reports steps on a Progress. Nothing is broken in what it does. The problem is the names: across the project, classes carry a C prefix, while SceneSite, ToolError, Progress, ArchiveWriter and TemporaryFolder do not. Meanwhile structs such as BuiltScene, SceneFolder and ItemKind, and aliases such as Json and Bytes, stay plain. Right now a reader cannot tell from the name alone whether a type is a class with invariants or a plain aggregate.

I am going with a straight rename: SceneSite becomes CSceneSite, ToolError becomes CToolError, Progress becomes CProgress, ArchiveWriter becomes CArchiveWriter, and TemporaryFolder becomes CTemporaryFolder. Every use changes with it. An alias that keeps the old names alive would leave two spellings in the code and defeat the point. The code itself shows where to draw the line. BuiltScene, SceneFolder, ItemKind and the Field/FieldTable templates are structs or templates. They keep their names, as the neighbouring C-prefixed classes suggest they should.

In this file the changes are mechanical. Every reading helper takes a const CSceneSite&: ReadVersion, ReadHeader, ReadKind, ResolveTarget, LinkTargets, ReadItems and CheckReadsBack. The local sites built from Member and Element become CSceneSite values. Both BuildScene overloads take or create a CProgress. The parse error is thrown as CToolError, and the writer becomes a CArchiveWriter. The constructor call for the top-level site gets rewrapped because the longer name shifts the line. Its arguments stay the same: the scene file's string, its parent folder, and the shared JsonPositions built from the text.

Several other places must follow. The class definition itself, where Member and Element now fit on one line each. The header declaring BuildScene, including its comment that every failure is a CToolError. The slideshow command, with its SceneFolder's optional temporary folder, its thrown errors, and the CSceneSite it builds for the title check. Then CProgress::ForCommand, the picture field lambdas, which take the site, and ReadReferencedFile, which catches CToolError. Anything else that names the old types, such as tests, other commands or the progress and archive sources, probably needs the same treatment. A full build will find what is left.

One edge case is catch clauses. Since the old names will not exist, a catch of ToolError left behind fails to compile rather than silently failing to match. Another is comments and documentation that mention the old names. The header comment is one, and I should search the docs folder for the others. The message texts, such as "not valid JSON" and "expected a scene object", do not change. Users see the same output.

Tests only need to keep passing after their own references are renamed. That proves the behaviour is unchanged. It is worth keeping a check that a malformed scene still fails with the file name and field path in the message, so the error class is still caught where it was before.